On Windows, and especially under Wine, the startup sweep that clears working folders left behind by runs that ended without tidying up does not find them. The system picks those folder names itself, and its hex part can be shorter than four digits or lower case. Any such leftover folder then stays on disk for good. The sweep should recognise the names the platform actually produces, and still touch nothing else.

Today SweepDeadWorkingFolders matches folders with a local IsWorkingFolderName check. That check accepts only "tv_" followed by exactly four upper-case hex digits and then ".tmp", which is eleven characters. It matches what our own CreateUniqueTempFile writes on POSIX. On Windows the name comes from GetTempFileNameW, and Wine drops leading zeros and writes lower case. Those folders fail the check, never reach ClaimRunFolder, and pile up. The rule for a valid name belongs to the platform layer that creates the name. So I am moving it next to CreateUniqueTempFile as IsUniqueTempName(name, prefix) with one implementation per platform, instead of loosening the local check for everyone.

The POSIX version keeps the strict form. The Windows version accepts one to four hex digits in either case. I also build the folder path with WithSlash, so it takes the same form as the bases do. ClaimRunFolder still guards live runs, so a wider match cannot remove a folder that is in use. A test should make two working folders, release the lock on one, run the sweep, and check that only the released one is gone.